The numbered lookup windows (zConsultas and zConsultas2) each repeat helpers that the pick-list code already has in some form. These cover recognising Enter on either keyboard, insisting that an answer has a column, writing a caller's Tag, handing the kind, mode and target controls over to the lookup, asking the user for a number, and showing a refusal sent back by the server. These copies drift apart, and a fix made in one is missed in the other. The lookups should share one behaviour for each of these, exactly as each one behaves now.

Today the pick-list source has a private isEnter check. Its shownTexts looks up each field with columnIndex and throws a DbError ("La respuesta no tiene la columna %1.") for a missing one before the list is touched. PickList also carries a protected static withoutOuterBlanks that trims spaces. The zConsultas source has its own setTag, which only handles controls, and an askNumber that runs InputBox through plainDecimal and shows "No se recibio un valor numerico aceptable" when the input is refused. modeRevcos reads the Error field by hand and shows it. ConsultasRequest declares kind, mode, codeBox, textBox, label and param1 inline. zConsultas2 probably needs the same things, which is where duplication creeps in.

I want the pieces that are neutral to the lookups in the pick-list header. These are isEnterKey, requiredColumn, and setTagOf, which writes a Form's own Tag or a control's Tag and leaves a closed target alone. I also want a LookupRequest base with handOverLookup, which sets gLookupKind, gLookupMode and gCallerForm from the caller's window. It overwrites a pick target only when one is given, because hand-over values are never reset. ConsultasRequest then derives from LookupRequest and keeps its extras. The number prompt and the server-verdict check are specific to the lookups, so they go into the consultas namespace as askDecimal and serverAccepts rather than into PickList. I drop withoutOuterBlanks from PickList; I still need to check that no subclass uses it, or move it to wherever its users now live.

Edge cases: setTagOf with null does nothing. A Form target now gets setTag, whereas the old zConsultas setTag always used SetControlTag. requiredColumn must throw before anything touches the list. Tests should cover Return and Enter both being accepted. They should check that a missing column raises with the same message, and that handOverLookup leaves earlier targets in place when a field is null. A refused number should show the refusal and keep the window open.